The self-extracting files that mksfx builds look anonymous to Windows. The --icon image only reaches the dialog and never becomes the file's own icon. The file always runs with the user's rights, and it cannot be made to ask for elevation when its command needs administrator rights. Its Properties page shows no product name, version, company, description or copyright. Nor can it be given an Authenticode signature, so SmartScreen and users have no publisher to go on. The build command should accept --elevation, the version-information options and the --sign-* options, and its help should explain them.

The parser works from the kValueOptions table. Most entries tie a flag to a string member of Options, with an optional "given" flag and a kind such as kPlain or kList. After the argument loop, ParseOptions checks the whole set: quiet and verbose exclude each other, an output is required, list files are expanded, and at least one input is required. The help text in kHelp describes --icon only as the dialog's icon. Nothing lets a user choose the manifest's execution level, fill in version information or ask for a signature.

The work that acts on these options lives in other code. That code adds a resource section to the stub with a manifest, the file's icon and version information, and it signs through osslsigncode. This file only has to accept the options and hand them on in a usable form. The version texts and the signing paths are plain strings, so they fit the existing table as kPlain entries pointing at new Options members. They need no special handling here.

--elevation is different, because it names one of three choices. I keep the raw text in elevationName and map it after the loop to the Elevation enum through a small table of as-invoker, highest and admin. An empty name counts as known and leaves the default, Elevation::AsInvoker. Any other text ends in UsageFail, and the message lists the three accepted words and quotes the given text through Shown. The match is exact, so "Admin" or "HIGHEST" is rejected; the help gives the lowercase forms. I prefer this to a new option kind in the table, since it is the only enumerated value and the table's kinds are about how a value is read, not what it means.

The four signing strings are gathered into o.sign once parsing is done. The build path can then pass one SignOptions value, and the separate sign command can probably build the same struct from its own parsing. The brace initialisation relies on SignOptions declaring its fields in the order cert, key, pass-file, timestamp, and I need to check that against signing.h. Two things still need a look in that code. One is whether a certificate without a key, or a password file without either, is rejected, and where. The other is whether the product-version format of one to four dotted numbers is checked when the resources are made. This parser does neither.

The help text has to change with the options. --icon now also supplies every image of the file's own icon, and a PNG over 256x256 is scaled. The version fields share one sentence spread over five option lines. The defaults stated there must match what the resource code does: the output's name without .exe for the product name, 1.0 for the version, which also serves as the file version, and the product name for the description. The signing lines point to 'mksfx sign' for signing a finished file.

Tests should check each of the three elevation words and the default when the option is absent. An unknown word, and a wrongly cased one, should end in the usage failure with the quoted value. Each version-information option and each signing option should land in its member, and o.sign should carry the four signing paths in the right fields. Giving any of the new options twice should be refused, as the header promises for every option.